Creating a missing table can delete a perfectly good one. If creation fails and the file was absent at the start, the file is removed, even when another running copy of the program has just created it. Only a genuinely broken, half-written table should be cleaned up.

Right now `creaTabla` checks `xbase::pathExists` first. If `DbfTable::create` then throws, it removes the file whenever it did not exist at that check. The cleanup is there so that a table cut short, for example by a full disk, does not block every later run. But the rule only asks whether the file existed before. If another instance creates the table in the gap between the check and our create, our create fails and we delete that instance's sound table. We might even delete it while the other instance holds it open.

So before removing, I try opening the file with `DbfTable::open`. I remove it only when that throws `xbase::CorruptFile`. A successful open means the table is sound. Any other `xbase::Error`, such as the file being held elsewhere or not existing at all, means I leave it alone. Either way the original error is still rethrown. I still need to confirm that the opened table object releases its handle when it goes out of scope, so the remove can proceed. Tests should cover three cases: a truncated file left by a failed create is still removed; a valid table appearing between the check and the create survives; and a table held by another process is not deleted.